In DrawContext::drawImage, the quad corners are set up with if/else branches made of chained comma-operator assignments. The code is hard to read, and nothing says what flag bit 0 means. I want this clearer and documented, with exactly the same rendered output.

Right now drawImage declares an uninitialised corners[4] array and fills it in one of two ways, each written as a single comma expression. When bit 0 of flags is set, the quad is laid out turned: it starts at {x + height, y} and spans height across and width down. Otherwise it is the upright {x, y} to {x + width, y + height} rectangle. The comma chains and the missing braces make it easy to misread which assignments belong to which branch.

I'll build both corner sets as const Vec2 tables and pick one through a const pointer. I'll add a comment saying that bit 0 means a quarter turn clockwise that takes height × width pixels. Setting each corner with its own ternary would repeat the condition four times and read worse. Building both small tables on every call costs almost nothing. Because corners becomes a pointer to const, I need to check that nothing later in the function writes through it. If something does, the build will fail.

The half/uv-swap handling for bits 1 and 2 stays as it is. A test should check that flags 0 and 1 give the same vertex positions as before, including when width and height differ.